The plate drawing handles some cases badly, and the tests do not catch them. When a gnomon's root lies off the plate, the gnomon is cut at the plate's edge, but the layout does not give that cut shape's measurements, so its base and the height of its top edge cannot be checked. On an equatorial face, where the root sits on the foot, the hour-line angles can read with the wrong sign, especially on the lower face and in the south. The lean correction is checked only for size, not sign. Every face and latitude, including the equator, should come out right.

Today `layoutDial` stores a `Gnomon` with its style, height and base, measured from the root to the foot. When the root falls outside the plate, the cut piece's shape is worked out elsewhere. The drawing side computes an `enter` distance from the substyle's entry point and builds a trapezoid, with a cut edge of `enter * h / base`. Nothing on the layout records those numbers, so a test cannot ask what the cut gnomon looks like. I plan to have the layout carry the cut base, the cut edge height and the cut style length. These apply when the substyle's entry point is more than 1e-6 from the root but less than the full base. The drawing then reads them instead of deriving them a second time.

`hourLineAngle` decides which way the angles run from `root->y`. It takes -1 when the root is above the foot and +1 otherwise. An equatorial face has its root on the foot, so `root->y` is essentially zero and the sign is a coin toss. The fix is to treat a root within `1e-9 * nodusHeight` of the foot as a special case and take the side from the direction of the noon shadow on the plate. I prefer this to special-casing the dial type. The condition is geometric, and any dial whose style is square to its face hits it.

The test for the cut gnomon should be concrete. A plane at 40.655 with the arguments 200 and 35, and a nodus height of 100, gives a root off the plate. For that plate the test checks four things. The cut base equals the distance from the foot to where the substyle enters the plate, since the foot is at the origin. The angle `atan2(height - cutEdge, cutBase)` equals the style height, so the sloping edge keeps the style's angle. The cut edge is positive and the cut base is shorter than the full base.

For the equatorial faces, I am adding the southern lower face as a new row. The test also checks the face's `lit` text: it should start with "lit from the March" exactly when the sun at hour angle 0, with an argument of 10 degrees, lights that face's normal. For every hour line, `hourLineAngle` should equal the hour angle's magnitude, signed by which side of the face's x axis that hour's equator point falls on. This pins down "measured from its own noon line, positive towards its own x" on every face, not only the upper northern one.

The lean test checked only `fabs(june)`. By hand, dH/dt = sin H tan(declination). That means leaning the face out should make the June afternoon read later and the morning earlier, so the signed expectation is +expected for 15 and -expected for 9. Whether `leanMinutesPerDegree` already gets that sign right, or needs its own correction, still needs a look. I am also adding a latitude-0 row to the polar spacing test. At the equator the axis is level and the face looks up, which is a degenerate case worth having.

Elsewhere, the drawing's `gnomonShape` should take its outline from the stored cut values. It should key the strip case on whether a gnomon exists rather than whether a root exists, and also report where the nodus sits for the date lines. Those are consequences of the layout change, but the tests here only rely on the layout fields and `hourLineAngle`.